Several readers, the source-file loader among them, each hand-roll the same steps: open the path without blocking, stat it, refuse anything that is not a regular file. The copies drift. The loader should use the project's shared regular-file open so that the rule and its error handling stay in one place.

Today `Zgen::load_file_as_ustringlist` opens the converted name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` and throws `cannotOpen` if the open fails, if `fstat` fails, or if the file is not `S_ISREG`. It also needs `st_mode` afterwards to report the permission bits. The foundation's `U_openRegularFile` already opens only regular files. Its signature can gain an optional `struct stat*` out-parameter, filled by `fstat` on the opened descriptor. If that `fstat` fails, the function closes the descriptor, keeps `errno`, and returns -1. With that, the loader keeps a single check on the descriptor and still gets `status` for the permissions.

I'd rather extend the helper than keep a private `fstat` here, because the same pattern in `ReportOptions` and `FileList::countLines` goes away too. Those callers pass no status, so the default must stay null. Behaviour to pin in a test: a FIFO or directory named as a source still throws `cannotOpen` without hanging. A regular file still reports its mode masked with 07777.